When a script line has a word where numbers are expected, such as the second half of a file name that contains a space ("<IMAGE> my pic.png 0 0 …"), every row of numbers in that block reports the same stop. The user gets a stack of near-identical lines that all point at the same word, and none of them says what probably went wrong. I want that stop reported once. When the stray word looks like a file name, the message should suggest that a space has split the name, so the user can see the fix right away.

Right now ExpectNumbers returns early when enough numbers were read. Otherwise it calls ReportAt with "expected N numbers (items), found M before" and then WhatFollows. Each row of a block calls it separately. After one stray word stops the reader, every later row also reads nothing and gets reported at the same place, in front of the same word. Nothing remembers the last stop, so the duplicates pile up.

I'll keep a file-level lastStop string built from Where(reader) plus the quoted following word. A row that found zero numbers, and whose stop equals the previous one, returns silently. Any row that read at least one number is still reported. That way a partly filled row, which is a separate mistake, is never swallowed. ForgetReported already clears os's said list, so it has to clear lastStop as well. Otherwise a fresh run at the same line and word would stay quiet. For the hint, I considered checking whether the word fails IsNumber, but that describes every stray word. Only a word shaped like a file name justifies talking about spaces. LooksLikeFileName requires a dot that is not the first character, followed by one to four alphanumerics at least one of which is a letter. "1.5" and "3.14" are rejected, ".png" alone is rejected, and "pic.png" passes. The hint is added only when read is 0, because a row cut off in the middle is less clearly a split name.

The tests should pin down the exact message for "<IMAGE> my pic.png …": expected 4 numbers (x, y, scale x, scale y), found 0 before 'pic.png', then the file-name hint. A second test runs the same line through a full start and counts lines containing "before 'pic.png'". The count must be exactly one.